The How to Play pages of the sudoku game no longer match how the game plays. They still say the pencil switch lasts for one digit, that a cell holds one mark, that marks are not saved, and that a hint writes the correct digit and can be wasted on a clash. They say nothing of undo/redo, filling in every candidate, the next-step hint, the difficulty grade, or resuming after the window is closed. Players reading the help get wrong or missing guidance. The pages should describe what the game does now while staying short enough to fit their two columns.

The help text is a set of raw string pages in markdown-like form. Headings start with #, items with -, and key rows use the form [key] :: description. A || line splits a page into two columns. The pages describe a game that has since moved on. They say the pencil switch affects the next digit only and that clicking to open the pad turns it off. They say one mark per cell, replaced by a new mark, and that pencil marks are not saved. They say a hint writes the correct digit and is still used up when a wrong entry blocks it. They say nothing of undo, redo, M, H or the grade, and nothing of resuming a game after closing the window.

The cause is plain: pencil marks have become sets of candidates per cell, the switch persists, entries prune marks in their row, column and region, hints work from the board as it stands, and several new keys exist. The docs were not kept in step. I am rewriting the pencil, hints, eraser, keyboard and commands text to state current behaviour. I should probably check the game code for each claim before writing it. That means the switch resetting on new game, restart and load, and marks laid out in three rows starting at top left. It also means a hint that finds no answer flashing the offending entry without spending a hint, M and H resting in Challenge mode, and undo stopping at the dealt puzzle.

Space is the real constraint. Each page has two columns, and adding four new key rows to the keyboard page would overflow it. Rather than adding a page, I tighten the existing wording. The arrow descriptions shrink. The sentence about the pad resting the arrow keys goes, and a shorter note about skipping given cells takes its place. The left column ends after Pause and the new keys go in the right column. The saving paragraph loses its folder and overwrite detail, and printing gets one sentence. Pausing moves from the options page into the command list, which frees room on that page for the next-step section and the grade. The Highlight line gains the same-digit highlighting.

Other texts may need the same update. The number pad page's pencil bullet is part of this, but any tooltips or other help strings should probably be checked too. Loading now says pencil marks are saved and used hints are not. That only holds if the save format really stores marks, which needs a look. The continue-on-next-start promise depends on an autosave on window close existing.

Edge cases in wording: "Ctrl+Shift+Z" as a redo alternative must match the key handling. "M and H rest in a Challenge" must be true for both keys. Options still say Pad assist starts OFF each new game, and that line stays.

For testing, the help renderer should lay out every page without a column overflowing or clipping. Key rows with two keys, like [Ctrl] [Y] and [Space] [:], should parse correctly. A check that each documented key actually triggers the described action would guard against the text drifting again.